The main window keeps its flags (unsaved capture, region armed, and the unload cancel) as 16-bit integers, with -1 meaning true and 0 meaning false. Every caller has to compare against the right constant, and a stray 1 would silently read as "false". These flags should be ordinary booleans. Also, the clear command belongs with the viewer commands, not with the capture commands.

Today the app namespace declares Bool16 as int16_t, with kTrue = -1 and kFalse = 0. CaptureUnsaved and RegionArmed are Bool16, and Form_Unload takes an int16_t& Cancel. The call sites are mixed. MayDropCapture tests CaptureUnsaved != kTrue, mnuDistrict_Click tests RegionArmed == kTrue, and OnRegionPress passes RegionArmed != kFalse. So a value like 1 counts as true in one place and false in another. That mismatch is the real hazard. I could normalise every check to one style, but the -1 convention buys nothing inside C++. I will drop the alias and the constants, switch the members to bool, and make Cancel a bool&. That way each test reduces to the flag or its negation.

The callers must change with it. Form_Unload sets Cancel = true. MayDropCapture uses !CaptureUnsaved, including the check after the save. The region code assigns true and false. Whatever invokes Form_Unload and reads Cancel probably needs a look too. The tests that compare against app::kTrue and app::kFalse become EXPECT_TRUE and EXPECT_FALSE, and the clear test loops over {true, false}. Those tests should still show that clearing keeps CaptureUnsaved unchanged and leaves RegionArmed false. I will also move the mnuClear_Click declaration into the viewer group, and move its body out of the region file.